The calls-fit math test checks that the gradient vanishes at the fitted point and that the Louis information matches a finite-difference Hessian. It does this only for fits run with tight tolerances, so nothing checks that a fit stopped by its default control settings is actually at the maximum. Users run the defaults, so a premature stop there would go unnoticed. I want the same checks, including the pooled versus by-subject Louis comparison, to also run on several model/error cases under the default control. The gradient bound for those runs should be whatever the fit's convergence certificate permits per coordinate.

Today every instance of `CallsFitMath` calls `fit_with_calls` with `tight_control()`. The oracle refit that sets `louis_by_subject` also starts from `tight_control()`. The test then takes central differences of the penalised log-likelihood around the fitted point. It requires each coordinate's gradient, divided by the square root of the matching Hessian diagonal, to be below 1e-3. It then compares the off-diagonal information entries. So the test only says the maths is right when the optimiser is pushed far past its normal stop. It says nothing about the fits users actually get from a default `FitControl{}`. The claim I want to pin down is that the default stop is already the maximum. The reason given is that the call table's closed-form update brings its rows there within the stated iteration.

I'll add a `stated_control` field to `MathCase`, defaulting to false, so the existing five aggregate initialisers keep their meaning unchanged. When it is set, the fit uses a default-constructed `FitControl`. The Louis oracle must derive from that same control, with only `louis_by_subject` switched on. Otherwise the by-subject comparison would set a default-tolerance fit against a tight-tolerance one, and any mismatch would come from the different stops rather than from pooling. So I'll build the chosen control once and copy it for the oracle.

The gradient bound can't stay at 1e-3 for the default runs. The default fit stops when its score statistic drops below `kCertificateThreshold`. That is a bound on a quadratic form of the gradient, so a single coordinate's gradient in standard-error units can be as large as the square root of that threshold. I'll use `std::sqrt(kCertificateThreshold)` for stated-control cases and keep 1e-3 for tight ones. Loosening the bound for every case would weaken the existing tight checks for no reason. Using an arbitrary looser number would not tie the test to what the fit actually promises. I should check that `kCertificateThreshold` is reachable from this test file and is the statistic the default stop really uses. I leave the information-matrix tolerances as they are. A default stop near the maximum should still give a Hessian that agrees, and if it doesn't, that is exactly the failure I want to see.

For the new instances I'll pick `{0,1,6}`, `{1,1,7}` and `{2,0,8}`, reusing seeds from the tight set so the simulated data are the same. Together they cover all three model types and both dme values. The parameter-name generator currently builds "model<type>_dme<dme>", which would now produce duplicate names and gtest rejects those. So I'll append "_stated" when the flag is set.

The test should pin down that default-control fits return status 0 and still have the call table enabled. It should also check that the pooled and by-subject Louis corrections agree under the same control, and that the gradient sits within the certificate's per-coordinate bound. Finally, the finite-difference Hessian should match the reported information. If any default fit fails these, the stopping rule or the table update needs a look rather than the tolerance.